The C++ sources have drifted from the project's clang-format style. Some short statements are split over two lines, and some long braced initializers are packed onto one line. We want every file to match what the formatter produces, so that later diffs show only real changes and a format check can pass.

In the upload code, send_file puts the file_failure check and its early return on two lines, although the joined line fits the configured column limit. In upload_drop, the Upload aggregate is built with args, client.value() and the joined address all packed onto the first line, followed by the fields initializer. The formatter wants a one-line if here. For the Upload braced list, which it treats like a function call, it wants one argument per line once the list no longer fits on a single line. None of this changes behaviour: the failure messages, the "/workspace/artifacts/upload" address and the projectId and role fields all stay the same.

I could hand-edit only the spots I noticed. Running the formatter over the tree is better, because it also reflows the bridge lambdas, the include order in the desktop entry point, and the test tables, which may become packed or unpacked. Nothing new needs testing. The existing upload tests, including the "read failed:" error text, should pass unchanged.